The screenshot run renders the trading chart picture without any trade markers, because no trades have closed on that symbol by the time it is taken, so the picture does not show what the feature looks like. Closed trades should exist, a few minutes apart, before the trading picture is rendered. A run whose trading picture could not be rendered should also fail instead of succeeding with only a note on stderr.

Today RunScreenshots shows the window, waits the settle time, takes main.png and the alerts, then runs the chart shots, and ShootTrading comes last so its orders stay out of the earlier pictures. ShootTrading's result is ignored; the comment calls it non-fatal because it depends on the dealer accepting orders. So chart-trading.png can come out with no trade markers, or not come out at all, and the run still exits 0. Markers need closed trades spaced in time. I plan to place one trade right after the settle, before main.png, and a second after ShootMinuteChart. That way the two are separated by the minute-chart and other chart shots, probably enough minutes of simulated time to land on separate bars. A helper, TradeForMarkers(dm, bool), takes a flag telling it whether this is the opening or the closing call. It needs to be declared in whatever header the other Shoot helpers come from, and guarded by ZEPORA_HAS_CHARTS like the chart ones.

Trading early means its closed trade may show in main.png and the chart shots. I accept that, because the trade is closed and markers there are harmless. Both calls return 1 on failure, and so does ShootTrading now, so a dealer refusal fails the run visibly. A check should confirm that chart-trading.png exists with markers and that a refused order gives a non-zero exit.